The same "yield to the other tasks on this executor" coroutine is written out separately in the storage read path, the MCP server's piece sender, and the query service. Each copy pulls in its own asio headers. Keep one shared definition that all three use, so the behaviour cannot drift apart and these files lose the extra includes.

In the storage file, `finish_read` summarizes a snapshot piece by piece. After every `kPiecesPerTurn` pieces (when `i > 0`), it awaits a local `yield_turn`. That coroutine posts to the current executor with `use_awaitable`, so the task resumes only after the tasks that are ready now have run. The query service has an anonymous-namespace `let_others_run` with the same body, and the MCP server header has an inline one. I'll move the function into a util header as `util::let_others_run`. Then storage and the query service include that header and drop `post`-via-`this_coro` and `use_awaitable`. The MCP header keeps its name through a `using` declaration, so its callers probably need no edits.

I'm keeping `<boost/asio/post.hpp>` in the storage file. It may still be used there for other purposes, which needs a look before removing it. The yield points and counts in each loop stay the same. A test could check that a long summary read still lets a concurrently ready task run partway through, which pins the yield down.